Adding a vocabulary definition for a word is slower than it needs to be when the word already has many definitions: each call walks the word's whole definition chain twice before it can decide what to do. Setting up vocabulary is frequent at load and at run time, so this cost adds up. The wanted outcome is one walk per call with exactly the same results as today.

Today vocwset walks the word's definition chain twice. The first walk looks for a definition with the same object and part that carries VOCFLAG_DELETED, clears the flag and returns. The second walk looks for a live definition with the same object and part whose VOCFLAG_CLASS bit matches the requested flags, and returns if one is found. Only after both walks fail does it take a fresh definition and link it to the object's head. Both walks visit the same nodes, so I can answer both questions in a single pass. I keep walking until the end, remember that a live same-class match was seen, and return early only for the deleted one.

The ordering has to hold. A deleted match anywhere in the chain must still be restored, even when a live same-class match comes before it, so seeing the live one cannot end the walk. A deleted match is restored whatever its class bit, as it is now. Only live entries count as present. Tests should pin all three cases: a deleted entry behind a live one is restored and nothing new is added, a live same-class entry prevents a duplicate, and a live entry of the other class still lets a new definition be added.